The screens' hand-over callbacks are plain std::function members. When the flow wiring leaves one unset, each screen has to guard and log by hand, or it calls an empty function. The vehicle-choice screen's "确认" is one such case. An unset hand-over should be handled the same way everywhere, and each one should carry its name for diagnostics.

Today the vehicle-choice header declares onConfirm as a std::function taking the practice flag, the vehicle count and the chosen CarListModel. confirmBtnDidClick checks whether it is empty, logs "nothing opens the parties' form" and returns, and otherwise calls it. Other controllers repeat the same idea through private handOver templates. One of those, in the capture entry screen that serves both one and several vehicles, also clears the spinner. This is duplicated guard logic and the wording differs in each place. I am switching onConfirm to the shared Output wrapper from core/Output.h, constructed with this and the name "onConfirm". The click handler can then call it directly, the same as the other screens that are moving over at the same time.

This header needs the core/Output.h include, and its includes get re-sorted. Probably the wiring code that assigns onConfirm still works if Output accepts assignment from a callable, but that needs a look. The signature stays the same. A test should pin down two things. Confirm with nothing wired must not crash and must report the name "onConfirm". Confirm with a handler wired must pass simulateNormal, carCount and the selected vehicle, or null when none was chosen.